Mapping a keypad digit key to its character ('0' through '9') is written out separately in several places, including the business calculator view and the LED display code, each with its own ten-case switch. These copies can drift apart. Key-to-digit conversion should be defined once, next to the existing digit-key checks, and every caller should use that one definition.

In this file, a local helper in the anonymous namespace switches over kKey0 through kKey9 and returns the matching character, or 0 for any other code. enterAKeycode uses that result to decide whether a keypress is an edit. The LED code has the same switch, with a hex fallback on top. I'll put one constexpr helper, DecimalDigitOfKey, beside IsDecimalDigitKey in the shared key header. It walks a table of the ten key constants, so it does not depend on the key codes being contiguous. It returns '\0' for non-digit keys, which matches the 0 this view already tests with digit != 0.

Here I delete the local helper and call the shared one; the rest of the edit logic is unchanged. In the LED DigitOf, I call the shared helper first and keep the hex branch after it. The finance keypad text duplication is probably worth folding into the same pass. A test should check that each digit key maps to its character and that keys like kKeyClear, kKeyDecimal and kKeyHexA map to '\0'.